In a grouped grid, copy, paste and drag-and-drop still treat group header and summary rows as ordinary rows once no node is left, for example after every header has lost its node but the summary rows remain. A copy then takes those rows, and a paste or drop writes over them. Pastes, drops and copies in a grouped grid should handle the records only, the same way they already do in a grid with nodes.

Right now every records-only decision hangs on nodeCount_. CopyFunc clears the clipboard when the selection has no records only if nodeCount_ > 0. PasteRows falls back to GrowForPaste, the plain-grid path, whenever nodeCount_ == 0. HoldsNoPaste skips group rows only while nodeCount_ > 0. The drop path in InsertDropRows works the same way. A grid grouped by groupColumn_ or subGroupColumn_ can reach zero nodes and still keep its summary rows, so all of these code paths wrongly treat it as a plain grid.

I want one predicate, RecordsOnly(), that is true when nodeCount_ > 0 or either group column is set, and I will use it in all four places. That way copy, paste and drop cannot drift apart again, and I avoid patching each condition on its own. IsGroupRow still decides which rows are skipped. Tests should cover a grouped grid whose headers have lost their nodes: a copy of only summary rows leaves the clipboard empty, a paste lands on records and skips summaries, and a drop goes to a record row. A plain ungrouped grid should still grow for a paste.